The data-file names ("lyrics6.svd", "members4.svd", "calendar.svd") are spelled out separately in each module and again in the start-up code that notes which files were found. The catch-and-tell handling for held files is also written out again in the members and calendar loaders. A rename or a change to how a held read is reported could miss one place. The names and that handling should each live in one place.

Today the members file holds its own `readTelling` helper. It calls `readMemberFiles`, catches `store::heldfiles::HeldFileError`, shows the message, and sets a `held` out-flag so the caller can return. The calendar's `readCalendar` has its own try/catch that does the same. I mean to put that pattern in the held-files module as one function, `loadOrTell`. It runs a closure and returns true, or returns false after showing the error's message. Both members loaders and the calendar reader then use it. I choose this over a templated helper that returns an optional, because the callers already handle a missing result differently ("Can't find a backup file!" versus the main-file message). A plain bool that is false when the read held its files keeps that split clear. The closure assigns into a local `std::optional<Cards>`, so a missing file still reaches the existing `!cards` branch.

For the names, I add `kMembersFileName`, `kSongFileName` and `kCalendarFileName` in `SVmodule`. The start-up loop in `App::Event_Open`, the song and members modules' `mainFiles()`, and the calendar's save and load use them. The calendar's local `calendarFile()` goes away. In the song module I also move the `mayWrite` check into `writeSongFile`, so `saveLyrics` and `BakupLyrics` can no longer differ on it. A test should check that a held read shows its message once and leaves `cards` unset. It should also check that a missing file still reports "Can't find a backup file!".